The JPEG codec source does not match the project's formatting rules. Its standard headers are out of sorted order, split by a stray blank line, and one line in the 16-bit sample conversion runs past the column limit. It should pass the formatter cleanly so style checks stop flagging it.

Right now `<cstdio>` sits alone above `jpeglib.h`. `<vector>` sits in the first standard block, and a blank line separates it from `<cstring>` and `<memory>`. I want a single alphabetized block of standard headers, which is what the formatter produces. The catch is the comment saying `jpeglib.h` needs FILE and size_t declared first. Once `<cstdio>` moves below it, those declarations have to come from the libexif or turbojpeg headers included earlier, which they probably do. I still need to check that by building, and if they don't, `<cstdio>` stays pinned above.

In `sample8`, the 16-bit branch rounds `(value + 128u) / 257u`, and that expression overflows the line. I only wrap it before `257u`, keeping the arithmetic identical. Nothing behaves differently, so the real test is a clean compile plus an unchanged result on an existing 16-bit to 8-bit JPEG round trip.